When a unit is attached to a unit that is itself attached to another unit, a chain the editor allows, the overlay card for the chain's host leaves out the far end of the chain. An attached unit has no card of its own, so that unit vanishes from the overlay. The host's card should list every unit in the chain, each exactly once.

In processSelectionForOverlay the code collects attachedUnits in one pass over every force's selections. It keeps only selections whose attached field equals host.id, skipping the host itself. A unit attached to one of those attached units points at the intermediate unit's id, not the host's, so it never matches. Since attached units get no card of their own, it drops out entirely.

I want the collection to follow the chain. I'll keep a QSet of host ids that starts with host.id and repeat the scan until a pass finds nothing new. Each newly found unit joins attachedUnits and adds its id to the set. Nesting the scan inside the existing scan doesn't work, because a child can come before its parent in the selection order. Skipping units already in attachedUnits keeps each one from being added twice, and that also ends the loop if the data ever forms a cycle. The host stays excluded. The test should attach Ork Boyz to the Captain, who is attached to the Intercessors. It should expect cards for int, pred and myst only, with the host's name reading "Intercessors + Captain + Ork Boyz (16)".